Today a run sets off even when its settings give a product no grid or descriptor, or when an existing output data file cannot hold this run's frames: its size or record length differ. Such runs should stop at start-up with a clear diagnostic, before any frame is written.

Right now run_history_frames opens the history file, reads the domain attributes into state.sizes and state.domain, and goes straight to allocating the A-grid fields. Nothing checks that the settings fit the domain just read. Nothing checks that data files already among run.output_files match this run's record layout either. A mismatch probably shows up later as a bad product or as a frame appended to an incompatible file. The argument-only checks can run in start_up after read_run_settings. The domain checks cannot, because they need the sizes from the history file. So right after read_domain_attributes I call check_domain_settings, which returns the ProductGrids. Then check_whole_frames takes those grids and the output files and checks them before allocation. The start_up comment needs to say settings checks end the run too.

For data files, the test should pin down data_file_fault. An empty file is fine, and so is a whole number of frames: 256 bytes with 24 bytes of values a record for 4 records of 3 x 2 values, where a frame is 128 bytes. A length that is not a whole number of frames (255) gets its exact message. A matching total but a different first-record length (16) is caught separately.